EventDecoder and TransactionDecoder each hand-write the same machinery for a Python object backed by native state: their own object struct, a separately heap-allocated core reached through a raw pointer, a custom dealloc, casts to reach the state, and a type spec. This duplication is easy to get subtly wrong, for example by leaking the core or forgetting the type's reference. I want both types built on one shared way of holding their immutable native state. For Python users nothing should change: the same constructor, the same parse_logs and event_names, and the same errors.

Today EventDecoder's instance is a DecoderObject with PyObject_HEAD and a Decoder* member. decoder_new takes the std::unique_ptr<Decoder> that load_decoder returns, calls tp_alloc, and releases the pointer into the object. decoder_dealloc deletes the pointer, calls tp_free, and drops the heap type's reference. decoder_of reaches the Decoder through a reinterpret_cast. The PyType_Spec is spelled out by hand with sizeof(DecoderObject) and Py_TPFLAGS_DEFAULT. TransactionDecoder repeats the same pattern with TxDecoderObject and a TxCore*. Argument binding also differs between the two entry points: bind_tuple_dict takes an out-pointer and a vector of held references, while bind_vectorcall takes only the out-pointer.

I'll write one template, NativeType<T>, that stores T inline in the object. It supplies create(type, T&&), dealloc, spec(name, slots), and call(self, fn). call gives fn a const T& and runs it under the panic guard. Putting the state inline removes the extra allocation and the pointer indirection, and the lifetime code then exists in one place instead of one per type. I could keep the pointer and just share the boilerplate, but then every type would still pay for an allocation for no benefit. For this to work, Decoder must be movable. It holds a unique_ptr<const CompiledIdl> plus the names, so a move should be fine. load_decoder will return std::optional<Decoder>, built with std::in_place. compile_idl will return a Result and leave raising the ValueError to load_decoder, which keeps the "failed to parse IDL: " message. The test-hook decode_event that calls load_decoder also needs updating to the optional.

Construction has to handle failure correctly. If tp_alloc fails, create must return nullptr, and the Decoder that was passed in must still be destroyed normally. The T must only be constructed in place once the memory exists. dealloc must run T's destructor before tp_free and then Py_DECREF the type, as decoder_dealloc does today. The spec from the template must keep the current shape: the object size becomes that of the object including T, and the flags stay plain Py_TPFLAGS_DEFAULT, with no base type, no dict and no weak references, so the object stays immutable and can be shared across threads without a lock.

For arguments I'll move both entry points onto Arguments<N> with bind overloads for the tuple/dict form and the vectorcall form. The parameter tables become Parameter arrays built with required(...). That should make the held-reference vector unnecessary at the call site. The Signature text, "EventDecoder.__new__()" and "EventDecoder.parse_logs()", stays the same, so the error messages should not change. The str check on idl_json and the UnicodeEncodeError pass-through in __new__ stay as they are. parse_logs keeps choosing LockedRunningPython when the IDL has 256-bit fields.

TransactionDecoder moves to the same template, with TxCore renamed to TxDecoder. Its IDL errors probably change shape on that side, so that file needs its own review. The panic helpers take a message string now, which should not affect this file beyond what guard and call do internally.

Tests should cover the following. EventDecoder(idl_json=...) and the positional form both work. A non-str argument gives the same TypeError. Bad JSON raises ValueError starting with "failed to parse IDL:". Missing or unexpected arguments produce the same messages. parse_logs and event_names return the same results. Subclassing EventDecoder still fails. Creating and dropping many decoders in a loop should not grow memory. A decoder used from several threads at once should keep working.